Two sessions in one process share the clipboard used by matrix file reads and writes ("CLIP"), so each new session overwrites the one before it and they end up on the same clipboard. Each session should read and write only its own front end's clipboard, with no state shared between sessions.

Today the session constructor calls SetMatrixClipboard(ports.Clipboard). That stores the pointer in a file-scope g_clipboard, which PutOnClipboard and the CSV reader consult. The last session constructed wins, so session A's MATWRITE CSV("CLIP") can land on B's clipboard. The decimal separator has a similar shape: it lives in a lazily read global optional, while the constructor writes NumericsContext().decimalSeparator directly. I'll make SystemDecimalSeparator and SetSystemDecimalSeparator go through NumericsContext and have the session call SetSystemDecimalSeparator(ReadLocaleDecimalSeparator()). That keeps the lazy read on first use out of the way.

For the clipboard, I won't keep a global with per-session swapping. Instead the pointer is passed explicitly. The dispatch stores it and hands it to routines through tCallArgs. ReadCsvCall passes args.Clipboard() to CsvRead. MatWrite passes the store's Ports().Clipboard to WriteMatrixFile, and PutOnClipboard takes the pointer. A null clipboard still gives the existing "Keine Zwischenablage" failure. The format tests no longer install a global and pass &clipboard instead. A two-session test should pin down that A's write reaches only clipboardA and that B's "clip" read sees clipboardB.